Script bindings have no clean way to read an argument that a script may leave out. Each binding has to check for an absent argument itself, and that makes the handling uneven. What is wanted is one consistent rule for every argument type the readers handle. An omitted or nil argument quietly gives a default. A present but wrong value gives the default only after the usual type warning. Reading a string map from a non-table should also warn like every other reader does, instead of failing silently. The finger and object-pair push helpers, and their wrapper methods, should be dropped.

The required readers in this file return a bool. When a value is the wrong type they refuse it through `Refuse`, which warns with a wanted-type word such as `kWantedCode`. As I understand the contract, a refusal leaves the caller's output untouched. `ReadStringMap` breaks the pattern. For a non-table it just returns false, so a script that passes a string where a map belongs gets no message. I'll make it refuse with `kWantedTable` like the rest. The type check comes before `out.clear()`, so a refused call still leaves the caller's map as it was.

The larger need is optional arguments. Right now a binding that accepts an optional value probably tests `lua_isnoneornil` itself and then calls a reader, or reads unconditionally and gets a warning for a plain omission. I want one rule that every binding follows. An absent argument, meaning none or nil, gives the fallback silently. A present argument goes through the required reader. A refused value gives the fallback after that reader's warning.

I'll write this once, as a small template in an anonymous namespace. It takes the fallback and a pointer to the required reader, returns early on none-or-nil, and otherwise seeds the result with the fallback before calling the reader. Each typed wrapper is then one line. The other route would be per-type optional readers that repeat the conversion logic, and those would drift from the required ones. The template depends on every reader leaving `out` alone when it refuses. I still need to confirm that `ReadPoint`, `ReadRect` and `ReadColor` don't write half a value before bailing out. Type deduction needs the fallback type to match the reader's reference type exactly. So `OptString` builds a `std::string` from its `string_view`, and `OptRect` and `OptColor` take const references that deduce to the value type. `OptStringMap` has no fallback parameter, because an absent map is simply empty.

A few edge cases. `false` is not nil, so `OptBool` reads a passed `false` rather than substituting the fallback. Numeric conversions such as truncation or unsigned wrap-around behave exactly as the required readers already do, because I'm reusing those readers. `OptCString` returns a pointer with the same lifetime as `ReadCString`'s result, or the caller's own fallback pointer.

In the header, each optional form needs a declaration under a comment that states the rule, and the `ReadStringMap` comment must now say it refuses wanting "table". `PushFinger` and `PushObjectPair` go away, along with their wrapper methods `PushFinger` and `PushScriptablePair` in the state class. I still need to search the callers to make sure nothing uses them. I'll also give the `PushFlags64` comment its reason: Lua numbers cannot hold 64 bits exactly.

For tests, I want the string-map refusal pinned for a string, a number and nil. Each should return false, print "(wanted type `table`)", and leave a pre-filled map with its one entry. For the optional readers I'd like a table of cases covering an absent argument, an explicit nil, a good value and a wrong one. The first two should print nothing and give the fallback. The good value should give the converted result, for example 2.5 read as an integer gives 2. The wrong value should print the reader's wanted word and still give the fallback.